Two test files each carry their own copy of the same helper. It leaves a secret string in a local of its own stack frame and returns one byte of it. The copies differ only in which constant they copy. Keeping them in sync by hand is error-prone, so one shared version is wanted that takes the text as an argument.

Right now the delivery-wipe test has CallbackHoldingTheToken, which copies kToken into a volatile local array and returns local[3]. The secure-wipe test has HoldSecretInAFrame, which does the same with kSecret. Both are marked KQ_STACK_NOINLINE so the frame really exists and the copy stays on the stack. I'll move a single template into the kqtest stack-helper header, next to StackAfterCall. It takes a reference to a char array so N is known at compile time. That way the local keeps the exact size of the text and its terminator, the same as sizeof did before.

A runtime pointer-and-length version would need a variable-length array or a fixed buffer, so the template is the better fit. The returned fourth byte needs N > 3, and a static_assert can state that. I'll document the helper in the header comment alongside the others. At each call site the callers keep comparing the result with kToken[3] or kSecret[3]. The delivery test still has to make this the last call in its callback, so that nothing overwrites the frame before it is inspected.